When a window's saved filter names another table, such as "Journaux", the payment preparation applies it unevenly. In a full company with remittances, sections such as the transferred payments can still pick up payments from other journals. The filter should restrict every section of the preparation alike.

In paymentsSql, a non-empty extraWhere is handed to report::BuildJoinedSelect together with `source`, which rewrites `source` so that the tables the filter names are joined in. By this point `source` has probably already been given the remittances (", Remise") when remittanceJoin is set. So the helper works on a list that is no longer just the payments. My guess is that this is why a "Journaux" filter does not join correctly to Reglement in the remittance-based sections. Those sections then come back unfiltered or wrong, while the simple case still passes.

I want the join built against "Reglement" alone, in a local string. If the helper returns it unchanged, `source` stays as it is. If it changes, I use the joined text. When remittanceJoin is set, I wrap it in parentheses and append ", Remise", so the remittance table stays outside the join. A refusal still throws RuntimeError 3061, and the WHERE clause still gets the filter in parentheses.

The test should use a full company and a JOURNAUXREGLEMENT relation with the filter Code = 'BQ'. It should check that every entry in selectedTransferred has journal BQ. It should also check that the data really contains payments from other journals, so the filter is actually exercised.